Shortened labels are decided in two places today. The SVG writer cuts a too-wide text on its own when it writes it, while the PNG path cuts it during shaping. Nothing upstream learns what was cut. The two outputs can therefore disagree about where the "…" goes, and chart layout cannot tell that a number lost characters: a 900 px bubble chart whose x axis runs to 150,000 drew its edge tick as "150,…". Shortening should happen once, when a text is placed, with the whole text still known. Every output should draw that same text, and numbers should never be shortened.

Right now `appendSvgText` measures with `engine.measure(item.text, item.font, item.maxWidth)` and writes `shownText(item, engine)`. `shownText` keeps the whole text when `maxWidth <= 0` or the text already fits. Otherwise it collects UTF-8 lead-byte positions and binary-searches for the longest start that fits with "…", or gives "…" alone. The shaper's `shapeLine` runs its own search over decoded code points, steps back to a `cuttableBefore` position, and pads the ellipsis. So the SVG and PNG cut by different rules, and the cut happens after layout, which never sees the loss. That is how a tick value gets truncated without anyone noticing.

I'd rather not keep `shownText` and only make its rules match the shaper. Writing would still be where the decision happens, and layout still couldn't move a tick inward or drop a pie value instead of cutting it. Instead, the shaper will expose a fit step that returns the shortened string, re-encoded to UTF-8, plus a flag saying whether it shortened. A separate shaping entry then shapes that already-shortened text to a width. The engine applies the fit when an item is placed: `item.text` becomes what is drawn and the whole text is kept beside it. The SVG writer then just writes `item.text` and measures the placed item. `shownText` and its declaration go away.

Some edge cases need care. An empty text or `maxWidth <= 0` must come back unchanged. When nothing fits, the result is the ellipsis alone. Placing an item a second time with another width has to start again from the whole text, not from the earlier cut. The 4000-byte decode cap should apply to both fitting and shaping. The SVG test should check that after placing, the kept whole text equals the input and the drawn text ends in "…". Layout tests should check that ticks and value labels are never shortened, and that no shortened "name, value" text lost a number at its end.